Large listings use too much memory. Each line is stored as its own UTF-16 string with its own heap allocation, and sorting moves every line into a second vector. The listing's lines should be held compactly, with little per-line overhead, so that very large directory trees can be listed without memory growing out of proportion to the text they contain.

Today AddEntry builds a fresh std::u16string for each entry. It reserves room for the name, and, when the entry has a length, a " - " separator and the longest grouped 64-bit number (kSizeRoom), plus CR LF, then moves that string into colLines. Since EntryList is to become a packed list that copies appended text into large shared chunks and takes a std::u16string_view, handing it an owned string no longer saves anything. Keeping a new string per line would just mean one allocation and one free per entry for text that gets copied straight away.

I'll keep a single member buffer, line_, in the builder. I clear it for each entry, build the display text and optional size into it, and pass it to Append as a view. Once warm, the buffer keeps its capacity, so the reserve estimate and kSizeRoom can go. The header still needs the line_ member declared. The sort code also has to switch to views and rebuild the list. A test should check that successive entries with and without sizes come out exactly right, with no leftover text from the previous line.